Recordings do not keep a steady frame rate. When the screen is still, the engine re-sends the last picture at whatever moment its timer fires. A real captured picture can then land only a fraction of a frame after that repeat. Around pauses, two pictures can also sit closer than one frame interval. Players and editors expect evenly spaced frames, and uneven spacing shows as stutter or confuses timing. What is wanted: no two pictures in the movie closer than one frame interval, repeats on the same time grid as the capture's own frames, and no repeat taking the place of a real picture about to arrive.

Today `handleVideo` rejects a picture whose presentation time is not after the last one. A captured picture that follows a synthetic one is rejected only when it arrives less than half an interval later. So a real picture between half and one interval after a repeat still goes in, and the movie gets two frames too close together. `heartbeat` makes that worse. Once `minGap` seconds pass without a picture, it re-sends `m_lastPixelBuffer` stamped with `HostClock::now()`. That time bears no relation to the slots the capture uses. It can also land just before a real picture that was already on its way. The half-interval rule also checks raw times. After a pause, the movie's mapped times can bring two pictures closer than the raw times suggest.

I want the spacing rule in the movie's own time. After mapping through `m_timeline`, I compare the adjusted time with `m_lastAdjusted` and require at least one frame interval between them. I allow a one-microsecond tolerance, because grid slots are rounded to whole nanoseconds and a correct step can fall just short of the exact interval. This one check replaces the old synthetic-only rule and also covers the first picture after a resume. A too-early captured picture must not simply be lost. I remember that a fresh picture is pending, and the heartbeat then shows it on the next slot after waiting only 0.9 of an interval instead of `minGap`. If the capture's next picture comes first, it takes the slot and clears the flag. This depends on `m_lastPixelBuffer` holding the rejected picture. I still need to check where that buffer is set relative to the early returns.

For the heartbeat, I put repeats on the capture's frame grid, with slots at whole multiples of the interval in host time. It picks the first slot at least one step after the last picture. It also caps that at the latest slot that is half an interval old, so a picture still on its way keeps its own slot. If the timer is late by more than one interval, it jumps to the latest slot instead of piling up old ones. If no slot qualifies yet, it does nothing. Only the very first picture, when there is no previous one, uses the slot at or before now. I considered keeping `now` and merely widening the spacing check. That would still produce timestamps off the capture's cadence, which is the root of the uneven rate.

The heartbeat also has to stay out of the way while the capture is live. I record the host time of every non-forced picture, before the duplicate check, because any delivery shows the capture is active. The heartbeat then stays silent until 1.5 intervals pass with nothing delivered.

Other places must use the same grid. `resumeFill` should stamp its picture at the slot at or before now. The synthetic screen stream should start on a slot and stamp every tick with a slot after its last one, or tests built on it would clash with the engine's slots. The grid arithmetic needs exact 128-bit math so that odd rates do not drift.

Tests should run the synthetic stream and check three things. No two written frames are closer than the interval. Repeats fall on grid slots and never appear while the capture keeps delivering. A captured picture that arrives too soon after a repeat still shows up one slot later. A late heartbeat should skip ahead rather than fill the past, and the picture after a pause should respect the spacing.